When an access log cannot be written, for example because the disk is full, records are lost silently and a record may be left half-written in the file. Records should instead be held back, whole and in order, up to a fixed bound, and written once there is room, even if no new traffic arrives. The error log should say once when a log fails and once when it recovers, with the number of records lost. At exit it should say what is still lost. Fields should also escape what could break a line or drive a terminal, such as C1 controls and U+2028.

Today `write_records` loops over a batch: it opens the log if needed, cuts the batch at the rotation point, and calls `write_once`. That call retries only on EINTR. Its result is used only to grow `*log.size`, and `records` then moves on by `taken` no matter what happened. A failed write therefore drops the records, and a short write leaves part of a record in the file, which the next record's text then runs into. Nothing reaches the error log either. Field escaping in `FieldText` has its own `is_control` test (C0 and DEL plus the field enders). The error-log writer has a separate copy, so the two can drift, and both let C1 controls, U+2028/U+2029 and stray 0x80–0x9F bytes through.

I want each log to keep a backlog under its mutex. `owed` holds bytes that must reach the file before any record: the rest of a partly written record, or what a freshly opened file lacks. `records` holds whole records that have not been written yet. The backlog also tracks a dropped count, the errno being reported, and a closed flag. `write_through` writes what is owed first and then whole records, using `log_append_lines` so the file keeps whole lines only. It returns how much it took and the error it hit. `open_locked` now sets `owed` from `log_file_missing` in place of writing the legend directly. That way a legend or a missing line end is never written out of order, and what a closed file was owed does not carry over to the new one.

The catch is ordering. New records may not overtake held ones. So `write_locked` drains `held.records` first and writes the new batch only if the backlog emptied with no error; otherwise the new batch goes straight into `hold_back`. `hold_back` fills up to `ACCESS_LOG_BACKLOG_BYTES`, trims back to the last newline so only whole records are kept, and counts the rest with `log_lines_in`. When the backlog empties I swap its string away so a burst's memory is freed. If the log cannot be opened, the records are lost and counted. The open reports that itself, and the count is added to `dropped` only while a failure is being reported.

The messages must not flood the log. The failure line is logged only when `failure` goes from zero to an errno. The "written again, N records lost" line is logged only when this pass saw no error and no drops, nothing is waiting, and a failure was set; it then resets the state. Nothing else would write a quiet log again, so the writer thread needs a timed wake. While `backlog_waiting` is set, it waits on `pthread_cond_clockwait` with a CLOCK_MONOTONIC deadline `ACCESS_LOG_RETRY_MS` ahead. It only sleeps the batch delay and flushes when `writer_due` was actually set. It then exchanges the flag to false and retries both logs; `write_locked` sets the flag again if anything still waits.

At exit, flushing is not enough, because held records would vanish without a word. `access_logs_close` flushes and closes the extended log first, then the native one. Every extended record was handed to the native log first, so every request in the extended log stays in the native one. `close_log` makes a last attempt, logs "records lost at exit" with the count if anything remains, and sets `closed` so later writes are ignored. The callers at the process's ends probably need to switch from `access_logs_flush` to `access_logs_close`; SIGHUP keeps flushing. For escaping, `FieldText` should go through `loggable_clean_length` and `loggable_append` with its enders, so that one table decides for every log.

A test should pin down several things. A failing descriptor must leave only whole lines in the file. Held records must land, in order, before newer ones once writes succeed. The backlog must cap at the bound on a record boundary, with the drop count matching the recovery message. Each message should appear exactly once per failure. A retry should happen with no new traffic. Fields should show C1 bytes, U+2028 and invalid 0x80–0x9F bytes as \xHH while valid UTF-8 text stays as it is.